The document editor always opens at 100 % zoom. When the window is narrower than a sheet of paper, part of the page is cut off and the user must scroll sideways or zoom out by hand. The editor should show the paper at real size when it fits the width. Where it does not fit, the paper should shrink just enough to fit, and this should follow window resizes and relayouts. Once the user picks a zoom, that choice should stick. The margin on each side of the sheet should also be smaller, so the page does not need more room than it has to.

Today m_zoom starts at 1.0 and only SetZoom changes it, so the sheet is drawn at real size whatever the viewport width. updatePagesFor sets the scene rect from -gap to sheet width plus a full gap on each side. That is a full gap of padding left and right, which makes the needed width larger than it should be. I plan to cut that to half a gap per side, so the scene width becomes sheet width plus one gap. Fit-to-width can then be measured against (sheet width + gap), converted to screen pixels with logicalDpiX() / TPageLayout::Dpi.

I keep a flag m_fitWidth that is true from the start. The public SetZoom clears the flag and forwards to a private setZoom, which keeps the existing clamping and the fuzzy-compare early return. That way the automatic fitting never turns itself off. A fitWidth helper returns early when the flag is off or no document is set. Otherwise it uses zoom 1.0 when the room fits, and room / atRealSize when it does not, so it never enlarges past real size. The room is viewport()->width() minus 2, probably to keep a horizontal scrollbar from appearing. A non-positive atRealSize falls back to 1.0 so there is no division by zero. I call fitWidth from resizeEvent and from relayout, after updatePages and before GeometryChanged, because the geometry can change there. setZoom may itself trigger more layout, so the same-zoom early return matters.

For checking, the screenshot tool gains a --document option that shows the editor on a stored or new letter. A test should pin down three things: a narrow editor starts below 1.0 zoom and shows the whole sheet width, a wide one stays at 1.0, and after SetZoom a resize no longer changes the zoom.